When several classes are merged into one, each merged instance method dispatches through a switch on the class number, with one case per class that declared its own body. A merged class that declared no body of that method and only inherited one, for example from another class in the same group, gets no case of its own. Its objects then fall to the default target, which is simply the first alternative's code, so they can run the wrong body. Objects of every merged class must run exactly the body they ran before the merge.

Right now `merged_switch` relocates each alternative body and lays them end to end. For each non-empty alternative it adds a case mapping `ctx.numbers.at(owner)` to that body's first label. Then it sorts the cases and uses the first instruction of the combined code as the default target. Only classes that appear in the alternatives get a case. A class that the map sends to `c` but that declares no body of this method gets no case, so it lands on the default target, whichever body happened to be placed first. That is only correct by accident.

I want to add the missing cases after the alternatives are laid out and before the sort. While placing each alternative, I'll record its owner and start label in a second list, `starts`. Then I'll walk `Hierarchy::application_classes`, keeping each class `k` that substitutes to `c`, is a real class (not an interface), and has no start of its own. For each such `k`, `body_run_by` follows the superclass chain to find the class whose body `k` actually runs, comparing types after renaming through the map. If that declarer has a start label, `k` gets a case pointing at it.

The alternative is to make the default target smarter, but one default cannot serve several inheriting classes that inherit different bodies. Explicit cases can. Some inherited bodies come from outside the group, such as a superclass that stays separate or a platform class, and the switch cannot jump to those. I leave those classes without a case rather than invent a target. The merge choice is supposed to refuse such groups through `inherited_bodies_stay`, so in practice every inherited body should be found among the alternatives.

Edge cases:
- If the inherited declaration is abstract, no object of `k` exists, so it is skipped.
- A body whose relocated code is empty has no start, so it produces no case, same as before.
- `ctx.numbers.at(k)` assumes every merged class has a number; the existing code already relies on that for alternative owners.
- Duplicate numbers should not occur, because a class with its own start is excluded.

A test should merge a parent and a subclass that inherits the parent's method without overriding it. Place the subclass's sibling body first, so the old default target would be wrong. Then check that a subclass object runs the parent's body.